The SOR inner solve of each fixed-point iteration in the flow solver runs on a single thread, even when the caller already owns a thread pool. It is one of the costlier parts of a level, so it should be able to use a second thread when the pool provides one. The result must stay bit-identical to the existing single-threaded sweeps, so that reference comparisons and reproducibility keep holding. The system description a sweep reads should also be usable outside this header, so other parts of the solver can build and share it.

Today the header declares SorSystem inline: flat arrays for the masked motion tensor entries, the level flow and its neighbour differences, the two smoothness weight planes, the robust weights and match sums, and omega. It also declares three entry points. One is the plain reference sweep. One is sorSweepsBanded, which works through a wavefront of (band, sweep) pairs and uses SorScratch. The third is sorSweeps, which vectorises that scheme where the processor allows and otherwise falls back to the banded version. All of them run on the calling thread. I am moving SorSystem into its own header, flow/solver/sor_system.h, so code that depends on the system but not on the sweep kernels can include just that. This header then pulls it in, together with the thread pool header, flowthreads::Pool.

The banded wavefront already makes the parallelism clear. Within one stage the pairs (band, sweep) touch disjoint data. So I am adding a sorSweeps overload that takes a Pool*. Each of two threads claims the next pair once every pair of the earlier stages is done. I am not splitting rows arbitrarily or using red-black ordering. Either would change the update order and break bit-equality with the Gauss–Seidel order the other variants follow. Reusing the wavefront keeps every pixel update in the same order it has in sorSweepsBanded.

Edge cases: a null pool, or a pool with fewer than two threads, should just run the single-threaded sorSweeps. Small images may have stages holding only one pair, and then the second thread simply waits. Callers that own a pool need to be switched to the new overload, and the include change needs checking wherever SorSystem was taken from this header. Tests should pin down byte-for-byte equality of du and dv against sorSweeps and the reference across several sizes, sweep counts and omega values, both with and without a pool.